Saving a bitmap goes through its own write-to-a-temporary-then-rename routine. The temporary is always the target path plus ".part". Two saves to the same file can step on each other, and a user file that happens to have that name gets overwritten. The XML document writer and the image library's save path each do the same job in their own way, so a failed or interrupted save behaves differently depending on which code wrote the file. Bitmap saving should follow the same replace-only-when-complete rule as the other savers: the target changes only after a full, successful write, and no temporary is left behind on failure.

Today Bitmap::Save builds the 24-bit pixel rows and then opens path + ".part" with fopen in "wb" mode, holding it in a FilePtr. It writes the 54-byte BMP header through a chain of PutLE calls, fwrites the rows and fflushes. On any write failure it resets the pointer and calls DeleteFile on the temporary. It then checks fclose separately and finally calls MoveFile(temp, path, true), deleting the temporary if the move fails. The logic works, but the fixed temporary name is the weak point. A concurrent save to the same target, or an unrelated file already named that way, collides with it. It also duplicates what the other savers do with mkstemp, fsync and rename, each in its own dialect.

The other save paths are moving onto a shared CAtomicFileWriter with Open, File, Write and Commit, so I'm doing the same here rather than patching the ".part" scheme. I get a FILE* from out.File() and keep the PutLE header calls exactly as they are, so the bytes written don't change. The row data goes through out.Write, and the function only reports Ok if Commit succeeds. On every early return I rely on the writer's destructor to discard the uncommitted temporary, which replaces the explicit DeleteFile calls. I still need to confirm in its implementation that an uncommitted writer really removes its file. I also need to check that Commit covers flushing and close errors, since the explicit fflush and fclose checks go away.

I call Open(path) without a mode or Existing policy. XML uses Replace with 0644, and the image library uses KeepModeFollowLink. What the default does with an existing file's permissions and with links needs a look, because it decides whether overwriting a bitmap keeps the old file's mode. Once DeleteFile and MoveFile are gone, the FilePtr and FileSystem includes can be dropped, but I should check that nothing else in this file uses them.

A test should save a small bitmap and check the 54-byte header fields and the row bytes. It should overwrite an existing file and confirm the new content. It should also confirm that no ".part" or other temporary remains next to the target. A save into an unwritable location should return GenericError and leave any existing target untouched.